The options dialog accepts folder and tool paths with characters CP932 cannot hold, such as "é" or "한". The settings file then stores a different path, and the next start uses that wrong one. OK should refuse such a path before anything is written, tell the user which path it is, and point them to the field that holds it.

The settings file is CP932. Today writeSettingsAtClose in the main form already skips any MRU entry whose round trip through Cp932Codec::encode and decode changes it. The options dialog runs no such check: writeOptions writes DefaultFolder and the other paths as bytes whatever they contain. I'll add a static holds() to the codec that wraps decode(encode(text)) == text, so both places use one test instead of copying the expression. While there I'll reflow isRawByte onto several lines. The dialog gets checkStorablePaths, which covers the three folder fields and the TextEditor and PrintTool file names. For the first path that fails, it shows an error box with the path, switches to that path's page, focuses the control and returns false.

OKButtonClick should run this before checkFolders. That way a path it would refuse is never asked about in another question first. I'll also move LoaderControl after applyLooksToMain, because any box it shows should sit over a window that has already changed. The test should put a path CP932 cannot hold into a folder field and into a tool field while the dialog is on another page. It should then check that exactly one error request appears with the exact message text, that the dialog stays open on the right page with focus inside the control, that the settings bytes are unchanged, and that no help list file gets written.